Today, saving or pasting a preset reports success, and updates the model (names, the playing slot, the edited flag), as soon as the write is sent, before the device has confirmed anything. If the device never takes the write, the user has already been told it worked. The wanted behaviour is that success is reported and recorded only once the device echoes the result.

At the moment sendSave writes to kSaveAddress and then immediately renames currentPreset, sets playingIndex_ and clears the edited flag. Paste follows the same optimistic pattern: the "Paste Success" toast appears right after confirm. Nothing ties these effects to the device's reply. Rather than adding a delay, I will give each place command an expected answer (kPresetRename for a save) and split its effects. One part, `landed`, tests whether the device's echo matches: the row holds the new name, and the working copy is that number and unedited. The other, `taken`, applies the effects once the echo arrives. Moves and list replacement then no longer need to carry playingIndex_ by hand.

The paste test must pin down the order. Right after confirm, the row in the list already shows the copied name, but the toast is still empty. The test then advances in 10 ms steps, up to 1000 ms, until the toast is no longer empty, checks that it reads "Paste Success", and only then checks the device name. The read-back of the played preset must keep its timing. In the reorder test the toast check moves to after advance(200). Elsewhere, the saved-into row should not be renamed before the echo, and a save the device does not take should probably raise a not-saved warning.